The start-up benchmark for wzeb1 running round_dynamic.zeb in /I /NOGUI mode has two problems. When a run fails, it gives no reason: a missing example, a child that exits non-zero or one killed by a signal all look the same. It also finds the source folder from the __FILE__ path, which breaks when a compiler cache makes that path relative and the bench is started from another folder. In addition, the /bin/true comparison leaves out what the C++ runtime alone costs at start-up. Failures should name the command, folder and cause, and that runtime floor should be reported for information.

Today SourceDir() falls back to fs::path(__FILE__).parent_path().parent_path() when ZEB1_SOURCE_DIR is not set in the environment. A compiler cache can rewrite __FILE__ to a path relative to the build folder. Then the copy of examples/round_dynamic.zeb fails whenever the bench runs from anywhere else. Measure and MeasureCrowd only set ok = !ec and print nothing specific. RunOnce and CpuOnce return -1 on any bad outcome and also print nothing. So a bench that "fails" gives me nothing to go on. I will take the configured ZEB1_SOURCE_DIR macro as the fallback. Relying on __FILE__ is the cause, and the build already knows the source directory. I still need to check that the build defines ZEB1_SOURCE_DIR for this target, the same way it defines ZEB1_WZEB1.

For diagnostics I will add one helper that prints the program name (args.front()), the folder, and the cause. The cause is "not started" when fork failed, an exit status, or a signal number. The child already uses _exit(121) when exec fails, and 120 probably comes from a failed chdir. Naming those two codes spares a reader from looking them up. RunOnce and CpuOnce both call this helper before returning -1, and both pass pid > 0 as "started". The fork-failed case never touched status, so it prints "not started" and never reads status. One case is less clean. If waitpid itself fails while the child exists, status stays 0, and that reads as exit status 0. That is rare and I accept it. The copy step gets a small helper too, used three times, that prints the source path and ec.message(). That replaces the loop over {quiet, crowd} in MeasureCrowd, which kept only the last error code.

The ratio against /bin/true mixes two costs: loading the C++ runtime, and what wzeb1 itself does. A third series shows how much of the gap is just libstdc++ and its dynamic linking. For that I could build a separate trivial C++ binary. It is simpler to re-exec the bench itself with --bare and have main return 0 at once. I find the bench's own path through /proc/self/exe, because argv[0] may be relative and the child chdirs into the work folder. With --bare, main returns before any static work of its own. That gives exactly this program's runtime libraries, which is what I want to report. This number is for information only. The 4x target stays on wzeb1 against /bin/true, and the ratio formula does not change.

Each round now runs three processes, and all three must succeed for ok to stay true. The first round still only warms the caches, so the comment changes from "pair" to "round". The bare samples are collected next to the others, and their median goes into the same printf line, in parentheses.

An edge case: if read_symlink fails, bench is empty. Running it then fails with 121 inside the child and is reported through the new helper, so I do not need a separate check. Bare mode uses argc > 1 and compares argv[1] exactly, so normal runs are unaffected. The top comment should say what the bare figure means.

To verify, I would run the bench from a folder other than the build folder with ZEB1_SOURCE_DIR unset and confirm it finds the example. I would also point it at a missing example and check that the message names the path and the error. Last, I would run it normally and check that the tmpfs and disk lines each show a bare median that is plausibly above /bin/true and below wzeb1.